The settings test file for the live controller uses braces around single-statement bodies of `if` and `for`. This clashes with the project's preferred style, which leaves braces off one-line bodies. The noise makes the tests read less consistently next to the rest of the code. The wanted outcome is the same tests with the same behaviour, written in the project's brace style.

Three spots in the test file wrap a single statement in braces. One is the early `return {-1, -1}` in `SpritePosition` when `FindSpriteByName` gives a negative id. Another is the conditional `ptest::AnswerMessageBox(IDOK)` when `c.message` is non-null in the elf-box test. The last is the `EXPECT_EQ` loop over the four path keys in the clear-all test. None of this is a bug. It is a style mismatch: I want one-statement bodies written bare, the way I believe the rest of the code does it. Running a formatter over the whole file is the other option, but it could reflow unrelated lines and bury the intent. So I drop only these braces by hand.

The risk with removing braces is a body that quietly holds more than one statement. In each case here the body is exactly one statement. The following lines, the `FindSprite` lookup, the `before` size capture and the `is_big` check, sit outside the braces already and stay outside. Control flow is unchanged. No behaviour test is needed. The check is that the file still compiles and every test in the suite passes as before. Other files may need the same treatment, but that needs its own look.